The serial-number assignment code keeps its own way of collecting the selected text frames, placed images, raster images and groups. It also has its own logic for stepping past the members of a selected barcode group. Item fill already does the same job with its own selection list, and the two copies can drift apart. The serial mode should work from the same selection of fillable objects that item fill uses, and skip barcode group parts the same way. What it assigns and builds must not change. The header should no longer pull in the matching-art suite.

Today `SerialSelection` wraps the host's matching-art call for kTextFrameArt, kPlacedArt, kRasterArt and kGroupArt with kArtSelected, and it owns and frees the handle list. Its `NextOutside` walks the parent chain of each following entry to skip everything inside a barcode group. Item fill already has `ItemArtList` with `ReadSelectedFillable` and `Objects()`, which returns a span. It also has `SkipBarcodeGroupParts` built on `IsArtInsideGroup`. So serial assignment keeps a second copy of both pieces. I want one selection reader, so I am removing the class entirely. `WriteSerialTags` will take a `std::span<const AIArtHandle>`, and its comment will point at `ItemArtList::ReadSelectedFillable` as the source of the objects. This drops the header's need for the matching-art include and adds `<span>`.

The skip logic is not quite the same, and that matters. The existing `SkipBarcodeGroupParts` caps the skip at the count from `CountTextFramesAndGroups`. `NextOutside` skips every following entry that lies inside the group, placed and raster members included. Swapping one for the other silently would let sequence building read a barcode's image member as its own column. So I am adding a `BarcodeGroupParts` argument. `kTextFramesAndGroups` keeps the capped behaviour for `VisitAssignableObjects`. `kEverything` sets no cap (INT32_MAX) and stops only at the first entry outside the group, which matches `NextOutside`.

In the sequence builder the loop becomes a plain size_t loop. For a barcode it advances `i` to the last part, and the loop's `++i` then moves past it. Both call sites need to include the item fill header. I still need to check that `ReadSelectedFillable` selects the same four art types in the same host order as the old spec. Otherwise the set of objects and their column numbers would shift. Tests should pin down three things. With a barcode group plus a text frame selected, the builder still yields one column per source. The barcode's members, including placed or raster ones, are never read as extra columns. An empty selection still returns kNoTemplateSelectedErr.